While a text is being saved to a WAV file, the window keeps repainting but ignores all input. The Stop button does nothing, and closing the window is silently refused until the whole export finishes, which can take a long time for a long text. The user should be able to stop an export with Stop. Closing the window mid-export should ask whether to stop saving and close, and honour the answer. A stopped or failed export must not leave a partial WAV file behind. Errors when speaking a file should be reported once and consistently.

Right now `waitUntilExported` loops on `Voice->WaitUntilDone` in 250 ms slices and calls `processEvents(QEventLoop::ExcludeUserInputEvents)` between them. Paint and timer events get through, but the Stop click never reaches `StopBtn_Click`, so the export cannot be interrupted. `closeEvent` just ignores the close while `exporting` is set. After the export, a failed `Speak` returns with no cleanup, and a stream failure or a failed `Close` is reported but still leaves whatever was written on disk.

I can't keep excluding user input and still let Stop or a question box work. Disabling every widget for the duration would mean saving and restoring a lot of enabled state. Instead I'll process all events and install an application-wide event filter for the duration of the wait. The filter swallows mouse, key, wheel, context-menu and drop events, and consumes shortcut overrides, for widgets whose window is this one, except `StopBtn`. Other top-level windows stay fully usable, including the message box that `closeEvent` will now show. `closeEvent` asks whether to stop saving and close, and guards against re-entry while the question is open. On Ok it marks that the window should close afterwards and calls `StopBtn_Click`, which records that the export was stopped when `exporting` is set.

Back in `menuFileSaveToWave_Click`, I clear the stopped mark before speaking and read `stream->failure()` once. The file counts as saved only if speech succeeded, it wasn't stopped, there was no failure and `Close` succeeded. Otherwise the stream is discarded. A stopped export reports nothing and, if a close was pending, closes the window now, resetting that pending state with `std::exchange`. A failed `Speak` with `SpeakFlag::IsFilename` shows "无法朗读这个文件。" plus the voice's error description. `SpeakBtn_Click` will show that same message itself when it fails on a file, so `menuFileSpeakWave_Click` must drop its own box or the user sees two.

Tests should pin down both answers to the close question. With Cancel, the export runs to the end, the question appears first, the success message follows, and the file has its full size. With Ok, the window stops within a few words, the program exits with 0, the voice is gone, and the output folder contains no files at all, hidden ones included.